The MLS analysis and SPL benchmark builds every buffer by hand: the MLS tables, stimulus, Hadamard and emphasis scratch, impulse outputs, FFT tables and the whole SPL buffer set with its driver record, curves and colours. The unit tests keep their own copies of the same lists, and the copies already differ. When a size or a field changes, the benchmark can quietly measure something the tests do not. I want the benchmark to get its buffers from the same place as the tests, so both run the code on one layout. Benchmark names, arguments and the agreement printout should stay the same.

Today the benchmark's Analysis struct holds its own vectors for the MLS bits and tags, the stimulus, the Hadamard and pass scratch, the emphasis buffer, ref, in and raw, and the FFT bit-reverse and twiddle tables. It builds an MlsStimulusBuffers by hand to generate the stimulus, then an MlsDeconvolutionBuffers for each analysis. Its Spl struct owns a whole Analysis and repeats the roughly two dozen SPL allocations. It fills a log-frequency table and wires everything into SplBuffers field by field. The SPL unit test's SplFixture does the same wiring a second time, and the two have drifted. The benchmark takes the driver record from make_unique and leaves the colour table zeroed. The fixture uses a zeroed heap record and a patterned colour table.

MlsTestBuffers already exists in the loop-back test header, with Tables, Stimulus and Deconvolution builders. I will move it into its own header, mls_test_buffers.h. Next to it goes an SPL counterpart that embeds an MlsTestBuffers as mls, owns the SPL-side buffers, and returns a filled SplBuffers from Buffers(). Both the loop-back header and the SPL fixture will include that header. The fixture will derive from the new SPL struct and keep ref and in as references into mls. That way the benchmark and the tests share one definition. I could keep the benchmark's private structs and only fix the sizes, but the lists would drift apart again the next time anything changes.

In the benchmark, Analysis keeps one MlsTestBuffers for tables, stimulus and scratch, plus its own 24-bit capture. The capture is still built from the generated stimulus: the reference is looped back, and the measured channel comes 40 samples later at half the level. Run takes the MlsTestBuffers that should receive the ref and in impulses, and it still uses its own deconvolution buffers for the work. Spl derives from the SPL struct. Its constructor takes an Analysis and runs it into its own mls buffers. It then sets the settings: peaks from the result, order 18, 48 kHz, complex smoothing 8, spl_smoothing 0 (sixteen passes), the microphone curve on, and system bin spacing for N = 4096. The microphone curve loop will run over a named linear-point count instead of a bare 131072. The log-frequency table should probably come from the shared struct now, and I still need to check that its values match the ones the benchmark computes today.

Sharing changes a few things. PrintAgreement now builds one Analysis and two Spl objects from it, where before each Spl generated its own stimulus and capture. Both results come from the same capture, which is better for a comparison. This relies on the analysis leaving the capture and tables unchanged, which I expect it does. BM_MlsAnalysis needs a separate MlsTestBuffers for its output. Deconvolution now puts the raw impulse in the shared window buffer and not in a dedicated vector, so that buffer must not also serve as an output of the same run.

The include lists get shorter. The benchmark no longer needs memory, the app driver, records and settings headers, or the FFT header. The SPL test drops the same app and FFT headers, plus heap_record. The benchmark includes the new header by its tests/measure path.

The benchmark needs no test of its own, but it must build. The SPL test suite should pass unchanged on the shared fixture, and the loop-back tests should pass unchanged with the moved MlsTestBuffers. I will compare the agreement figure from PrintAgreement before and after. Since the colour table and driver setup may now differ from what the benchmark used, a change there is worth a look before I trust it.